When the launcher runs without a graphical display, a successful sign-in ends with a console note that the bill browser window "closed" and exit status 0. The clerk never saw the browser, yet scripts and users are told the session succeeded. The launcher should still check the database and a given password, and still say the operator signed in. It should then say plainly, in Chinese, why the browser cannot be shown: no DISPLAY or WAYLAND_DISPLAY is set, or the build has no Qt desktop. It should end with status 1.

Today, when there is no display (or no Qt at all), main falls back to a ConsoleUserInterface and hands it to StoreAdjuctBill. Execute then opens the browser "window" on that console, which only prints "[window] 仓库调拨单--浏览 (no screen: closed)", and the process exits 0. The end-to-end tests freeze that line as kShown and expect status 0 after "已登录。". So the console interface gives a false success: the program claims a session that nobody could use.

The fix is to stop pretending there is a console browser. After a successful sign-in without a desktop, the launcher prints the sign-in line as before. It then writes "storeadjust: " and a reason on standard error and returns 1. The reason depends on how it was built. With Qt, it says neither DISPLAY nor WAYLAND_DISPLAY is set and asks the user to run storeadjust on a desktop. Without Qt, it says this build has no desktop interface. I keep the sign-in rather than refusing up front, because a script that passes --password or pipes the password in still learns whether the credentials are right. The refusals for a wrong or missing password keep their current "1||storeadjust: …" shape. Once no code path uses the console interface, the include and the object go away.

The terminal path changes too. SignInOperator currently reads a hidden password on a terminal. That would make the clerk type a password only to be told that no window can follow. So on a terminal without a desktop, it throws StartupError with the same no-screen text instead of asking. When standard input is not a terminal, it still attempts the sign-in as before, with the password taken from the options or the piped input. The comments on SignInOperator, on the no-display branch in main and at the top of the test file need rewording to match.

In the tests, kShown is replaced by a helper that builds the expected status, stdout and stderr for a given operator label. Its reason text has to match the launcher's build. I'm keying it on a STOREADJUST_LAUNCHER_WITH_DESKTOP definition, which the test target must receive whenever the launcher is built with Qt. The build files still need a look for that wiring, and to confirm the tests run with no DISPLAY set.

The tests should pin several things. A correct password, whether given with --password or piped with a CRLF line end, still prints "操作员 NNN（name）已登录。" on stdout with the name from the operators table. After that, standard error carries exactly the no-screen reason and the status is 1, never 0. The same holds after storeadjust-db password sets a password and the launcher signs in with it.